When a host process exits, for example by returning from main during a call, while one of our worker threads is still computing an MD5, HMAC or AES result, the work has to keep going and come out right. It must not crash or give garbage because OpenSSL or our own global state was torn down under it. This has to hold however OpenSSL was first brought up: by a digest, an HMAC, an AES cipher, or libcurl when the first HTTP client is made. It matters because hosts do not wait for our threads before exiting.

Right now the digest tests only check reference values for md5, hmacSha1 and the like in a process that lives on. Nothing covers a process that is ending. Our library runs threads for transfers, call and channel guards, and store writers. A host can call exit while those threads are alive. The main thread then runs atexit handlers and destroys statics while the other threads keep calling into OpenSSL and reading our globals.

The likely cause on the OpenSSL side is its own exit-time clean-up. When OpenSSL is first initialised it normally registers an atexit handler that frees its global tables, so a digest that starts after that handler runs touches freed state. There is more than one entry point. Our digest, HMAC and AES wrappers each start OpenSSL on first use, and libcurl starts it in its own way when a CurlHttpClient is built. I want OpenSSL brought up in one place that asks it not to install that clean-up, and every path to go through that place before anything else touches OpenSSL. That includes creating the curl client, because whoever initialises OpenSSL first decides whether the clean-up gets registered. Joining our threads at exit is not an option, since the host owns main and does not wait. Copying state per call would not help either, because the shared tables belong to OpenSSL.

The same exit hazard applies to our own mutable globals: the logger options, the atomic-file hooks, the host-probe seams, and the resolution size map. Those become never-destroyed heap objects so that their destructors do not run during exit. The test TLS forwarder calls SSL_CTX_new directly, so it also has to initialise OpenSSL the way the library does first. Otherwise the forwarder's own first use would install the clean-up for the whole test process.

The test runs in a death-test child using the threadsafe style, since threads are involved. I register the waiting exit handler before OpenSSL starts. Because atexit handlers run in reverse order, mine runs after any clean-up OpenSSL registers later. After registering it, the child starts OpenSSL one of the four ways, detaches a worker that loops md5("abc") forever, and calls std::exit(0). The handler records how many digests had started at that moment. It then waits up to kTestDeadline until the finished count exceeds that number, which proves a digest begun after the exit was under way completed. It leaves with _exit(1) if any digest was wrong and with _exit(2) on timeout, so those failures show up as distinct exit codes. The shared counters, mutex and condition variable are leaked on purpose, because their destructors would otherwise run during the very exit being tested.

The test must pin down each start path separately, each under its own trace, so that an ordering gap in just one of them still fails. The curl case matters most, since it is the one where we do not call OpenSSL ourselves first.